The radix sort's inner scatter loop tests the `carry` flag once per element, even though the flag never changes during a sort. When only keys are sorted, that per-element branch and the extra indexing cost time in the hottest loop. The sort should run as fast as possible in the keys-only case and keep its current output and ordering in both modes.

Right now `RadixSort` first builds a histogram over all digit positions by indexing `keys[i]` in a counted loop. Then, for each digit, it skips the pass if every key has the same digit, since the count equals `n`. Otherwise it turns the counts into prefix offsets and scatters every element. Inside that scatter, `if (carry)` is evaluated for each element to decide whether `order[i]` goes with the key. The condition is fixed for the whole call, so the check is wasted work. It probably also keeps the compiler from producing a tight loop for the keys-only path.

I'll lift the `carry` test out of the loop and write two loops. The carry loop keeps the index-based form, because it needs `i` to read `order[i]`. The keys-only loop becomes a range-for over `keys` that writes `keysOut[counts[...]++] = key` directly. I'll also switch the histogram loop to a range-for, since it never needed the index. The swaps after each pass stay as they are, and `order` is still only swapped when `carry` is set. Stability has to hold, so both scatters must walk the input in ascending order, and they do. A test should sort keys with and without `order`, including duplicates and all-equal inputs where passes get skipped, and compare against `std::stable_sort`.